The name of a pixel format ("pf8bit" and the like) is spelled out twice. The bitmap test suite has its own helper for it, and the JSON describer has a near-identical private copy. The two copies can drift apart. For example, they already differ in how they handle values outside the known enum. Anyone else who wants a readable format name for a message has to write a third copy. I want one shared way, declared alongside the pixel format enum, to turn a format into its code name. Tests, JSON output and future error messages should all print exactly the same text.

Right now the test file defines a file-local FormatName that switches over TPixelFormat and returns "pfDevice" through "pf32bit", with a default of "pfCustom". The describer, inside an anonymous namespace, has PixelFormatName. It lists every enumerator including pfCustom explicitly and falls back to "pfCustom" after the switch. The strings agree today, but nothing keeps them agreeing. Each copy is hidden in its own translation unit, so code elsewhere cannot reuse either one.

I'll declare PixelFormatName(TPixelFormat) in the header right after the TPixelFormat enum, with a short comment that it gives the name as written in the code, for messages and JSON. I'll define it once in the bitmap source file next to BytesPerScanline. For the body I'll take the test's shape: explicit cases for the eight named formats and a default returning "pfCustom". pfCustom and any out-of-range value then give the same answer, matching both old versions. TPixelFormat is a uint8_t enum, so a stray value read from a file is possible, and the default covers it without needing a trailing return.

I could instead promote the test's FormatName as the shared name. But PixelFormatName is clearer at global scope, where "format" alone is ambiguous, and the describer already uses that spelling. The describer then just drops its private copy and calls the shared one. In the test file, FormatName goes away, and every comparison calls PixelFormatName instead. That covers the good-file load check, the save-and-reload round trip, the bad-file salvage branch that expects "pf24bit", and the questionable-file check. The comparisons keep wrapping one side in std::string so gtest compares text, not pointers. I'll also check that the header is already included where the describer and tests need it. That is probably the case, since both already use TPixelFormat.

While I'm in the header, the ColorTable comment claims 2^bits entries up to 8 bits. That overstates it. The table holds the entries the store was made with, at most 2^bits. I'll correct the wording so readers of the shared header aren't misled.

For testing, the existing parameterised suites already pin the names through their comparisons. The literal "pf24bit" in the bad-file case checks the exact spelling. The JSON output should come out unchanged, so any existing snapshot of described files must still match.